A profile file saved as UTF-8 by Notepad begins with a byte-order mark, and the reader takes those bytes as part of the first line. The profile should read the same as one saved without the mark. Also, when a line of the profile file goes unused, the operator should be able to see that in the log.

Today readProfileLines reads the whole file and splits it at CR, LF or CRLF, starting at byte 0. A file that begins with the UTF-8 byte-order mark gets those three bytes glued onto its first line, so that line no longer matches what the user typed. I want to skip the mark only when it sits at the very start, by starting the index at 3 instead of 0. Stripping it per line or trimming whitespace would be wrong, because the mark is not whitespace and is only meaningful at the start of the file. I document this in the header comment. A test should check three cases: a file with the mark, a file with only the mark, and a file whose mark sits somewhere other than the start, which must be kept.

I also want ProfileResult to gain a notes vector of strings. applyProfile fills it when a line of the file is ignored. In the site path, line 3 is given as a server but is not chosen because it is shorter than 9 characters. The note names the site's server that is used instead. Whoever logs ProfileResult should write those notes out, and that caller still needs a look. A test should pin the note's presence in that case and its absence when line 3 is blank.